The plugin host sources and their tests don't match the project's formatting settings. The same kind of construct is wrapped differently from one place to the next. Some declarations break early even though they would fit on one line. Some table rows in the host function tests pack several fields onto a line and then spill the rest awkwardly. A template header sits on its own line in one spot.

I'd like these files to be exactly what the project's formatter produces. Formatting checks should then pass, and later reviews shouldn't be cluttered with incidental whitespace churn. Behaviour must not change at all.

Several of these files are hand-wrapped to a narrower width than the formatter now uses. In the plugin host header, the call_host_function declaration breaks after the name parameter and aligns the argument parameter under it, though the whole declaration fits on one line. The optional_integer template puts its template header on a separate line. In the host function tests, the admission-order table packs the case name, deadline flag, call count, permission set and expected result onto one line, then puts the message on the next. One failure-choice row packs its host calls and reply text together. The storage quota lambda splits its call_host_function call after the second argument.

I'd rather run the formatter over the affected files than re-wrap them by hand, so the result is exactly what a format check reproduces. The output probably reflects a wider column limit, no forced break after template headers, and no bin-packing of arguments that don't fit. So a braced case that overflows puts every field on its own line. The "admitted" case fits on one line and stays put. Long string literals such as the permission_denied messages are never split, so they can still run past the limit, and that's fine.

Nothing semantic moves. Case contents, expected messages, quota arithmetic and the header's signature all stay the same, and callers of call_host_function need no changes. No new test is needed. The existing HostFunctionTest cases should pass untouched, and the real check is that running the formatter a second time changes nothing.